The contract test that drives the tree adapter through random commands, undo and redo never pastes anything. Paste now links several subtrees in side by side as a single run of rows, and undo takes them out as one run. A wrong row range in that path would not be caught. The randomized test should also paste multi-row clipboards, both as next siblings and as last children, so that QAbstractItemModelTester checks that path too.

Today the loop draws `what` from ten values. Values 0 through 6 map to the editing commands, 8 undoes and `default` duplicates. So paste, which now inserts and removes a run of several rows at once, never runs under QAbstractItemModelTester. I plan to widen the draw to eleven values. Duplicate moves to its own `case 7`, and `default` calls `design.paste` with a fixed `model::CopiedRows` built once before the loop. It holds levels {0, 1, 0, 0}, so it is three top-level subtrees with the first one carrying a child, and every text column gets "p", "q", "r", "s". This way one paste yields a multi-row run with nesting, which is the case most likely to get a begin/end range wrong. Parity of `k` picks `PastePlace::NextSiblings` or `LastChildren`, so both placements get covered without using up another random draw.

Each paste adds four rows, so the design grows faster than it does with duplicate. I reuse the same guard of pasting at row 0 once `rowCount()` passes 100. I also cut the step count from 400 to 300 to keep the run time in check. Recording, undo and redo need no change, because the paste goes through `startRecording`/`stopRecording` like every other command. The tester then checks the insert and remove signals on undo and redo too, alongside the separate notification test that pins one run per tree.